The TIFF reader decodes two kinds of file it cannot handle properly and returns pictures that look valid but are wrong. When a file has no BitsPerSample tag, the reader quietly assumes 1 bit per sample. When a multi-sample file stores each sample in its own plane, the reader treats the data as interleaved and produces garbage. Both cases should fail with a clear error. Single-sample images must still decode.

At present `TTIFFInfo::BitsPerSample` starts at 1, which the comment calls the TIFF default. So a file without tag 258 decodes as 1-bit, and an 8×1 strip of 0x0F yields white pixels. `PlanarConfiguration` (tag 284) is never read, so a file with separate planes is decoded as if it were chunky. I am changing the default to 0. The existing bits-per-pixel check should then reject such a file with "Unsupported Bits/Pixel: 0", and I don't have to add a special "tag missing" flag. A directory that points past the end of the file then stops earlier, at that same bits check instead of at the zero-width check, so the expected error for that case in the error-table test moves.

For planar data I am not going to weave the planes together. I read tag 284 into a new field that defaults to 1 and throw "Unsupported Planar Configuration = 2" in `DecodeTIFF`, next to the compression check. This applies only when SamplesPerPixel > 1. With one sample there are no planes to separate, so the layout is the same either way, and rejecting it would break valid grayscale files. The tests should cover several things. A file without BitsPerSample should give the bits error. Planar 2 with 3 and 4 samples should be rejected. Planar 2 with one sample and planar 1 with three samples should both still decode to gray 0x40.